The group-image builder passes message codes around as bare integers, such as 1026, 1030, 2001 and 2021. A code typed wrong, or mixed up with another integer, compiles without complaint and shows the wrong row. Build code should be able to name the message it means, and the compiler should check it. The catalogue numbers must not change, because the operator sees them and other informer tools share them. The catalogue's search order must not change either. Callers that keep a code as a plain number must still work, with an unknown number showing row 1000.

Right now `Collect`, `BuildRoute`, `LookupStopVoices` and `CopyVoiceData` return `int32_t`, with 0 meaning success. They call `ShowMes` with raw literals like 1026, 1008, 2021 and 1030. Nothing connects such a literal to a catalogue row except the number itself. I want a scoped enum of named codes, with `None` meaning success, and a `MesNumber` that maps each name to its catalogue number. `ShowMes`, `FormatMes` and `MakeMesRequest` get inline overloads that take the enum and forward the number to the existing int versions.

I keep the int overloads rather than replacing them. Some values still arrive as numbers: `v->Error.ErrorCode` is stored as an int, so `LookupStopVoices` has to cast it back to the enum. The `ShowMes` comment should say that a number outside the catalogue shows row 1000. I also want to keep the catalogue as the single source of truth. The enum only names numbers, so the table itself must stay as it is.

That is what the tests need to pin down. One test lists every code in `MesCatalogue()` in its current order, because the search order decides which row a code finds. A reordering, or a renumbering hidden by the enum, would otherwise slip through. A second test takes a few named codes and checks three things for each: that `MesNumber` gives the expected number, that `FormatMes` through the enum overload returns that row with placeholders filled, and that `MakeMesRequest` carries the same number and text. The named codes are `NoGroup` (1026), `NoVoiceFile` (1030), `TableSegmentFull` (2021) and `CannotCreateOutput` (2009). Using `SCOPED_TRACE` on the number makes it clear which case failed. The test file needs `<vector>` for the expected list.